The console reports of the regression classes print their numbers through whatever global locale the host program has installed. An application that sets a continental locale, for example, gets regression results written with a decimal comma and digit grouping, such as "1.234,5". The same is true of the other statistics classes' console texts. These reports should read identically regardless of the process locale, with a plain decimal point and no grouping. Output that changes with the locale is confusing, hard to compare, and breaks tests that pin exact text.

In the regression file, writeRegressionResult, reportModel and the reportConsole of each model (linear, logarithmic, exponential and power) build their text in a std::ostringstream. Each new stream takes a copy of the global locale when it is constructed. So if the host program has called std::locale::global with a locale whose numpunct uses ',' as the decimal point and groups thousands, then values like r.a and r.b come out as "1.234,5". The equation string built in reportConsole is passed to reportModel, so it also has to be formatted in the classic locale, or it would slip through even after reportModel is fixed.

I will imbue every one of these streams with std::locale::classic() right after it is constructed, before anything is written to it. I am not touching the global locale or any process-wide state: a library should not change what its host chose, and resetting it would also not be thread-friendly. Formatting through a helper would spread edits across every call site. A one-line imbue per stream keeps the formatting code exactly as it is. The same treatment probably applies to the other statistics files (circular, frequency, basic and xy statistics, trimming messages), so those need a matching edit and the same short comment. I should also check whether any other ostringstream in the library formats numbers and has been missed. This file needs to include <locale>.

For a test, I would install a global locale with a custom numpunct facet: ',' as the decimal point, '.' as the thousands separator, grouping "\3". Then I would run analyse and reportConsole on every statistics class, including each regression model, with values above a thousand. The test should check that the captured output matches what the classic locale produces, and it must restore the previous global locale afterwards.